When a dialog of the box fails to come up, the failure leaves no trace. This happens when a modal or modeless window cannot be created, when it has no handle or is created twice, or when its controls cannot be built. The same is true when a close is refused or a control cannot be anchored. The caller only gets -1, 0 or false back, and nothing tells us why a window never appeared. We want a short debug trace for each of these dead ends, naming the dialog's template and the reason. It should be quiet by default and switchable when diagnosing. The close button's "every display mode" anchor mask should also stop being a bare number.

Today IDlgBase has several silent exits. RunModal and CreateModeless call Initialise and, on failure, call EndWindow and return -1 or 0 with no record. Initialise itself returns false in three cases: when hwnd() is 0, when m_created is already set, or when CreateHostedControls(m_templateId) fails. RequestClose quietly resets its state when CanClose() refuses. AddAnchor drops the request if the dialog is not created, has ended, or has no such control. LayoutControls passes 0xFFFFFFFFu directly as the mode mask.

I'll add one logging category for the dialog layer, lcDialog, in its own small header and source. It is set to QtInfoMsg so the debug lines stay off unless someone enables them. The control layer gets a matching category. I prefer a dedicated category over plain qDebug because a category can be filtered by rule. In Initialise I'll tell the "already created" case apart from the "no handle" case in one message, since both share the same early return. The messages carry m_templateId so the dialog can be identified. AddAnchor also logs the control id, because that is what the caller asked for. RunModal and CreateModeless log their own outcome as well, even though Initialise has already logged the specific reason. The outer line marks which entry point failed.

A few things change alongside this. The app-context include moves from box/app to box/core, so this file's include follows it. The header gets a shared kAnchorEveryMode constant and the shared frame colours. Dialogs like the tips and pop-up web dialogs use those colours in place of their private copies. LayoutControls uses the named mask. Behaviour must not change: every early return keeps its value, and the refused-close path still clears m_quitOnClose and m_closing. In Initialise and AddAnchor I'm only adding braces around the return, and that has to keep the same control flow.

For tests, I'd pin down that a second Initialise on an already-created dialog still returns false. CreateModeless should still return 0, and RunModal -1, when initialisation fails. AddAnchor on an unknown control id should leave the anchor set unchanged. With the category enabled, a test could capture the message handler and check that the template id appears in the "could not be created" line. It should also confirm that nothing is emitted at the default threshold.